Plotting a file with thousands of sub-files to PNG is far slower than loading it. Drawing every segment of every line costs several times what the load does, so large multi-sub-file plots are sluggish. I want these charts (the ones with too many lines for a legend) drawn much faster into bitmap output. The picture must stay the same: each line keeps its palette colour, its dash pattern once the colours repeat, its 1.5 width and its waterfall offset, and nothing spills outside the plot area. SVG output should stay as it is.

Today the line drawing strokes every line through cairo. For each line it sets the colour, dash and width, then maps X through an AxisMap and Y through a scale built from the plot area and the axes, applying the waterfall offset per line. For a file of 2,000 sub-files of 1024 points, cairo ends up stroking millions of segments, and that dominates. I want the benchmark to split the plot into drawing and PNG encoding so I can see where the time goes. Cairo's PNG encoder runs at zlib's default level, and I can't change that, so the drawing is the part to attack.

The fix is to stop going through cairo's rasteriser when I don't need it. When a chart has no legend (more than twelve lines) and the target is a 32-bit image surface, ARGB32 or RGB24, I'll draw the lines without smoothing and set their pixels directly in the surface's memory. A vector target such as SVG keeps the cairo path, so the test holding one path per sub-file stays valid. I'll pull the device mapping out of DrawLines into a small shared piece, so both paths compute X and the offset Y the same way and can't drift apart. Unsmoothed lines also give exact pixel colours, which makes the result testable.

Several edge cases matter. I have to flush the surface before touching its data, respect the stride, and clip to the pixels whose centres lie inside the plot area, not to the raw edge values. Width 1.5 has to cover exactly the rows whose centres fall within 0.75 of the line. Colours come from the palette as opaque pixels with clamped channels. Once the seven colours are used up, the cycle repeats with a dash of 6 on and 3 off, and the dash phase is measured from the left edge of the plot area. The decimation of pixel-column runs feeds these points, so I should check that it still hands over first, lowest, highest and last in order.

The header comment describing the chart needs a sentence saying that charts without a legend are drawn without smoothing, and are set straight into the pixels of an image. The benchmark gets shared chart construction plus separate plot-only and encode-only cases.

The test should pin the behaviour at the pixel level. I'll build a file of thirteen flat spectra at levels 0 to 12, using write and then append, and plot it at 800 by 500. With no legend, the plot area spans columns 90 to 776 and rows 16 to 444, and Y runs from -0.6 to 12.6. Sub-file 6 is the seventh colour, black and solid. It sits at row 230 and should fill rows 229 and 230 exactly, with white at 228 and 231. Sub-file 7 is blue again and dashed, at about 197.58, so it covers row 197 alone. Column 400 falls inside a dash, and column 402 falls in a gap and must be white. This checks the colour cycle, the width, the offset and the dash phase together.